A Lua script run by the game can allocate without any bound. A runaway string or table grows until the game itself runs out of memory. Each script's state should have a byte budget. Going past it should fail as an ordinary Lua "not enough memory" error that stops only that script, so the context keeps serving later calls. Tests and fuzzers need to be able to tighten the budget.

Today create() opens the state with luaL_newstate, so Lua uses its default allocator and nothing counts or caps what a script holds. A time limit probably already exists on KaLuaThread, but memory has no matching guard. Lua lets me pass my own allocator through lua_newstate with a userdata pointer. So I give each context a Memory struct holding used and limit, and a static allocate function that counts bytes. It returns nullptr when a growth would go over the limit, and Lua raises that as its memory error. A shrink or a free is never refused. When block is null, oldSize encodes the object kind, not a size, so I must count it as zero. A static setMemoryLimit and memoryLimit, read at create(), let tests and fuzzers set the budget. A limit of 0 means no limit.

Tests should check that endless string doubling, a growing table and a huge string.rep each produce one error line mentioning the budget, and that the context still runs later calls. The fuzzer can then let rep and loops through under its budget.